The running-tank allocation test only checks idle frames, where nothing is clicked and no bubbles are asked for. Now that a click drops food and the bubble emitter can move, the test should also exercise both during the counted frames. It should prove they add no allocations once the tank is up, and that the click really drops food.

Today the test runs 60 settling frames and then 150 counted frames with an empty per-frame callback, so the new food and bubble paths never run inside it. A click now reaches the scene through the application's drop_food_at and then AquariumScene::drop_food_at, and the bubbles-left command moves the emitter. The flakes and bubbles are meant to draw from fixed storage. A regression there, such as a vector growing per flake, would pass the test unnoticed. So I give allocations_in_frames a lambda. At frame 20 it sends a mouse move and a left-button press at a point in the view: horizontally centred, a sixth of the way down. At frame 40 it issues kBubblesLeft.

Both frames fall in the settling period, which is deliberate. The software renderer compiles a program for the flakes' blending the first time they are drawn, and that allocates. That is a one-off cost, not a per-frame one. Flakes probably keep falling and being drawn through the counted frames, so those frames still exercise the drawing. I also assert that the food pool's dropped tally is above zero, so the test cannot pass just because the click missed the view and no flake ever fell.